The eligibility rules object exposes its watched state as public members. The parties backend reads and subscribes to `eligibilityHash` directly, the plugin drops `championCounts` and `leagues` one at a time at shutdown, and tests call `Set` on that state. Callers should reach this state only through the eligibility rules' own interface. Tests should seed it through a testing accessor, so its internals can change without touching every caller.

The parties backend depends on the internals of the eligibility rules. In Start it calls AddListener on the `eligibilityHash` member. RegisterPlayer and UpdateEligibilityHash both call `eligibilityHash.Effective()` and treat a null pointer as "not available yet". The plugin's Shutdown drops `championCounts` and `leagues` one by one. Tests reach the same members to Set values or to watch their resource paths. Any change to how the rules store or compose these observations would break all of these callers.

My plan is to make those members private. In their place I'll give the rules a small interface: a method that registers a hash listener, a method that returns the effective hash as a nullable pointer, and a single DropObservations. Returning the same `const std::int64_t*` keeps the backend's null checks and its "Parties configuration not available" log path exactly as they are. That matters because an unset hash still has to block registration. Tests get an EligibilityRulesTesting friend helper with accessors for Hash, ChampionCounts and Leagues, so the parties table tests and the shutdown-drop test keep seeding and watching the same paths. The tests should confirm several things: the hash still reaches registration, updating from 42 to 43 still rewrites the player row when createdAt is nonzero, and shutdown still drops both the champion-count and league observations. Other users of these members probably exist and still need a look.